The editor can move a record behind all the other lines, but this move lives inside one button handler, and nothing can put the record back where it was. The move should be reusable and undoable. Moving a record back should restore the file's order exactly, and any lines after the records should stay after them.

Today TKumiEdit::BitBtn10Click loops linesPerRecord times over editLines. Each pass appends the line at editRecordLine and then removes it there, which carries the record behind everything else. The logic exists only in that handler, so nothing else can call it and there is no inverse. I'll pull it into Records as moveToEnd, taking a StringList and a first line. The handler then calls it. I'll add moveBack as the inverse. It repeats linesPerRecord times: take the last line, insert it at the given line, then remove the copy at last + 1. Inserting at the same index each time rebuilds the record in order, because the final line is pulled first. Errors from the list propagate unchanged.

The test should build a title, four records and some extra lines. It should move the records in various sequences, including the same place repeatedly and the last record with lines after it. It then moves them back in reverse order and compares every line to the original.